The factory client can only speak plain TCP. A server set up to serve TLS only cannot be reached at all, and nothing on the client side notices when the server at an address is no longer the one it talked to before. The client should offer TLS whenever it connects and switch to an encrypted connection when the server takes the offer. It should remember the certificate seen for each host and port. A changed certificate, an unencrypted answer where a certificate is already remembered, or a failed handshake must raise an error. None of these may read as "no server there".

Today `Connection::open` connects the `QTcpSocket` and sets low delay. It then writes a `hello` map with the protocol version and the namespace, and calls `exchange` with the full connect timeout. From the reply it reads `job` and `ns`. If an `Error` comes up, `m_answered` decides the outcome: a server that answered makes the error propagate, anything else gives `false` ("no varelo-server listens there"). There is no TLS step anywhere, so a server that insists on TLS can only refuse us.

I want the hello to carry `tls: true`. A server that serves TLS answers with `tls: true` in place of the job. In that case the client runs the handshake on the same socket and sends the hello again, this time encrypted, where the job and namespace arrive. I'm moving the hello into a private `hello()` that returns whether TLS was offered, so `open` can call it twice. It only counts the offer while the socket is still unencrypted, so a server that repeats the flag over TLS does not start a second handshake. If the first hello is not offered TLS, the plain answer is checked against the pins: an address with a remembered certificate must not be answered in plain. The handshake and both checks live in a separate securechannel module. The pin key is the lowercased host plus the port in brackets.

The timeout should cover the whole connect, not each step. So I take one `QDeadlineTimer` from `connectTimeoutMsec` and pass the remaining time, at least 1 ms, to the handshake and the second hello. The certificate errors (CertificateChanged through TlsFailed, which includes PlainToPinned) must count as "answered" even when `m_answered` is not set. Otherwise a changed certificate would turn into a silent `false`, and a caller might simply treat the address as empty. I'm checking the range of error numbers rather than adding another flag, because those codes are defined next to each other for this purpose.

Two side effects of `QSslSocket` need handling. First, `isConnected` probes with a non-waiting one-byte read. Over TLS the decrypted buffer only fills when the socket is processed, so I call `waitForReadyRead(0)` before the probe when the socket is encrypted. Second, in `exchange` the input buffer used to be resized to the full announced frame length as soon as the header arrived, which can be up to `wire::MaxFrame`. I'd rather grow it with what actually arrives: double it when it is full, capped at `frameEnd`. This relies on `m_in` never being empty when the loop runs, which still needs a look.

Alongside this, the header switches to `QSslSocket` and gains a `shared_ptr<CertificatePins>` with a setter, plus `isEncrypted`. `Factory` passes its pins through, falling back to default pins, and exposes `isEncrypted`. The new error codes and the securechannel functions have to exist. The test server needs a TLS mode with a generated certificate that can be renewed.

Tests should cover several cases. A plain server still connects and reports unencrypted. A TLS-only server connects encrypted and returns a job number. After a first TLS connect, a new certificate and restart make `Connect` throw CertificateChanged instead of returning false. A plain server at a pinned address throws PlainToPinned. A port with nothing varelo behind it still gives false. `IsConnected` notices a TLS server that went away. A large answer still arrives whole.